The window-dragging test for the shaped form uses QTRY_COMPARE. That macro is built for QtTest functions, not for gtest test bodies. Like the rest of the suite, it should wait for the window to reach its dragged position with a shared patience and report failure through gtest, so slow X servers do not cause flaky or silent results.

Right now LeftPressDragsTheWindow moves the mouse past the drag threshold and then uses QTRY_COMPARE to wait until form.pos() becomes QPoint(130, 115). That macro belongs to QtTest. It works with QtTest's own timeout and failure reporting, which does not fit a gtest TEST_F, so a failure may not be recorded the way gtest expects. The other test files are moving their polling to a shared helper, eventually, which pumps events until a predicate holds. Together with kPatienceMs, it gives every wait the same patience. I replace the macro here with that helper too, so the whole suite waits one way.

I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the window never moves, the release and the followingMouse check that come after it prove nothing. The helper is included alongside the other headers. The test still pins down the press-point-stays-under-the-pointer position, and followingMouse has to be true during the move and false after release.